Footings marked as not built (state -100) are currently printed like resized footings. The printed plan draws their full outline and width, and gives them an "R" mark with a number, so on paper they look like real footings to be poured. The on-screen plan draws them too. A not-built footing should appear only as the column's place, as a dashed outline with no dimensions and no mark, both on screen and on the printed plan. Site crews work from the printout, and they must not mistake an omitted footing for one they have to build.

In drawPlan each footing draws its joint tick and joint number first. Footings with a positive state are skipped because the combined footing draws them. Every other footing is drawn in full: outline, length, and then, whenever state is not zero, the vertical width and an "R" mark. The comment there openly lumps resized and disabled footings together. That is the cause: -100 passes the `f.state != 0` test, so a not-built footing prints exactly like a resized one.

My plan is to add a branch right after the combined-footing skip for `f.state == -100`. It gets the column's half-sizes from columnOutline (in plan_labels.h, so I include that header) and draws a dashed rectangle around the footing centre, then continues. The joint tick and joint number are drawn before this branch, so they stay, and the grid still reads correctly. The R branch then applies only to resized footings, and I fix its comment to match. I could have kept the footing's own L×B box and only dashed it. But the footing's size means nothing if it isn't built, and the column outline shows what actually exists on site.

PrintSurface::setLine only knows Solid and DashDotDot, so I add a Dash value (1) to LineStyle and give it a short dash pattern of 6,4 in pen widths. After the rectangle I reset to width 3 Solid. I am assuming that is the pen in use for footings at that point, which is worth confirming against where drawPlan sets it. The screen painter in paintPlan needs the same treatment: keep the solid pen, switch to a Qt::DashLine copy for the column rectangle, then restore it. Other negative states, if there are any, still fall into the R path, and I should check whether that is intended.

A test should pin down that a -100 footing prints no width text and no "R" mark but still prints its "(n)" joint label. It should also check that a footing with state 0 keeps its mark, and that a resized footing still gets its width and R number.